The roots tool writes each dictionary root with its uses in the sample texts, then the words the cross-references file under a root. It says nothing about what the texts show of a word's first و or ف. The morphology therefore cannot tell ووكيع (و its own) from وجل (the conjunction before جل). It also cannot tell a فال of three letters that is a noun (الحال) from a hollow verb's past. I want the generated file to carry this evidence from the texts as well, so the analyzer can read such words as the books use them.

Today `countUses` walks every Arabic word in each text, strips marks with `bare`, and tries the leading clitics in turn. It bumps `counts`, `bareCounts` and `presentCounts` for the roots it can reach. It never records the surface word itself. `main` then writes the roots, ten per line, and afterwards the `filings` as word=root. Nothing in the output says how often a whole word occurs, or how often it occurs after a proclitic. Without that, a reader of the file cannot decide whether a first و or ف belongs to the word.

The cheapest source of that evidence is a plain count of every bare form. I add a `forms` map that `countUses` increments once per word before the clitic loop. I thread it through from `main` like the other maps. A new `formEvidence` takes that map and the root set and returns tagged words. I considered deriving the same evidence from the root counts, but those already fold forms together under roots. The question here is about exact spellings: ووكيع against وكيع against كيع. So raw form counts are the right input.

The rules follow the header. For a word of at least three letters starting with و or ف and used at least `minFormUses` times, I sum its uses after the article forms (ال، وال، بال، فال، كال، لل) and after a single letter (و ف ب ل ك). If that sum is at least 3, and it beats the uses of the word without its first letter or is at least a quarter of its uses, the letter is its own: "word+". Otherwise a three-letter word that is itself a listed root may get "word-". It needs `minJoinedUses` uses, the two-letter rest as common as half of it, and proclitic uses under a twentieth. For "word#", a three-letter word with ا in the middle and at least `minArticleUses` uses qualifies when it appears after the article at least three times and at least once for every ten bare uses.

Edge cases need care. The "+" test must come first, so a word with strong proclitic evidence is never also marked "-". The "#" check runs before the و/ف filter, so a word like وال could in principle get both "#" and another tag. That is acceptable, since they answer different questions. Missing forms count as zero through the `uses` lambda. A `std::map` keeps the output ordered, so regenerating the file is deterministic. The small floor of three proclitic uses guards against a single stray ووX.

Beyond this file, the output header comment and the generated file's preamble string both need to name the new tags. They are written as a third block after the filings, restarting `onLine` at zero. The morphology loader probably has to parse the "+", "-" and "#" suffixes and weigh them against a root's listing. The morph change beside this one seems to do that with a first-letter cost. The generated data file must then be regenerated from the samples.

Tests should pin that وكيع and ووكيع read under وكع, and that فلان and بفلان read under فلن. وجل and وكل should fall to جلل and كلل. Ordinary words like وقال and وجهه must keep reading under قول and وجه, so the evidence does not strip a genuine conjunction or a genuine first و wrongly.